When a result row is deleted, trashed, renamed or moved, the re-check before acting compares only the file's size and modification time, not whether it is still the same file that was scanned. A different file that has taken its place with the same size and time would be acted on. Each row should carry the identity of its file from the scan, and the re-check should reject a file whose identity differs. A moved row should keep its real name, its new identity and where its listed folder ends, so later actions on it stay accurate.

Today `fileRecordOf` turns a row into a `RecordedFile`: its full path plus an expected size and a DOS time, with the time passed through a cast from `uint32_t` to `int32_t`. The compare step takes a `FileIdentity` pointer that may be null, and for result rows it is null, so only type, size and time are checked. `targetFolder` flattens the chosen folder and, with structure, the row's folder below it into one string ending in "/". That string no longer tells where the chosen folder ends and the copied structure begins.

I want the list to store each row's identity (device and inode) and the length of its listed folder, so that a row's record reads as listed folder, relative path below it, identity, size and DOS time. `fileRecordOf` then needs the `DuplicateList` as well, because the identity lives in the list and not in the row. Once every record has an identity, compare can require a match instead of taking an optional pointer. I'll keep `modified` as it is rather than recasting it, so a negative value such as -5 stays -5. For moves, `moveTarget` returns the chosen folder unchanged and the part below it separately. `targetFolderPath` joins the two for the confirmation text and for the row's new path. Keeping them apart lets the mover work from the chosen folder, and lets `markDone` give `setPath` the length of the chosen folder with its trailing slash as the new listed-folder boundary.

Other code has to follow. The runner's step comes from the host. `runOne` passes a `MoveResult` to its callback, so `markDone` can set the name that was actually used and, for moves, the new identity. A rename request carries only the new name. `push_back` gains the listed-folder length, so existing callers such as the batch test need a third argument. Other callers of `fileRecordOf`, `targetFolder` and `push_back` probably need a look too.

The tests should pin down several things. For each chosen folder, whether it has a trailing slash, a stray space or is just "/", `folder` is kept exactly as given. `below` is empty without structure and "home/u/Music/Old/" with it, and the joined path matches the old expectations. For the record, push "/home/u/tree/d/" and "v.txt" with 13, set a size, a negative time and an identity, and check that the listed folder is "/home/u/tree/", below is "d/v.txt", identity, size and time come through unchanged, and joining the record gives back the row's full path.